In the mode for files from other programs (foreignXml), the reader refuses any UTF-16 file, even one that begins with a byte order mark. It also keeps line ends and attribute white space as raw bytes, so CR LF stays in text and tabs or line breaks stay in attribute values. Such files should load the way other XML tools read them: UTF-16 with a byte order mark read as its UTF-8 text, and line ends and attribute white space following XML's rules. Callers should be able to ask which form the text came in, through getTextForm().

Today the foreign mode's startForeignText fails at once whenever foreign::isUtf16 matches, and text segments and attribute values are stored without any white-space handling. I want to convert the text before parsing when it starts with FF FE or FE FF, so the parser only ever sees UTF-8. Teaching the scanner two byte orders would be the other way, and it would be far more work. In this header I declare utf16Form, which names the byte order, and utf8FromUtf16, which decodes surrogate pairs. A lone surrogate, or an odd byte left at the end, stops the conversion and returns an error message together with the UTF-8 produced so far. That lets the reader load the good part and then fail at the end of the text. Converted text must also skip the declared-encoding decoder, because it is UTF-8 whatever its declaration says. Its save loss should say that it will be saved as UTF-8.

For white space I add needsNormalising so that the common case copies nothing, and appendNormalised for the rest. CR LF or a lone CR becomes LF in text. In attribute values, CR, LF, CR LF and tab each become one blank. Normalising comes before references are decoded, so that "&#13;" keeps its character. Tests should cover both byte orders, a surrogate pair, a lone surrogate, an odd trailing byte, UTF-16 without a byte order mark (still refused), CR LF in text, tabs in attributes, and a preserved "&#13;".